Two test files for the loop response checks each carry their own copy of the same small helper. It spreads a list of cases over a few threads and collects each case's outcome into its own slot. The copies are identical line for line, so any fix or tuning, such as the thread count, has to be made twice and can drift. The time-gate rule tests and the loop response table tests should share one definition of this parallel case runner, with the same behaviour they have today. No test's cases, tolerances or printed summaries should change.

Today this file defines a file-local template `runCases<Case, Outcome, Run>` inside its anonymous namespace. It sizes an outcome vector to the case count and hands indices out through an atomic counter. It starts between two and four threads, clamped by `std::max(2u, std::min(4u, std::thread::hardware_concurrency()))`, and each thread writes `outcomes[k] = run(cases[k])` until the counter passes the end. Then it joins them all. The held-out half-space, layered-ground, fitted and held-out far-loop tests all go through it, and each passes a lambda that calls `runHeldOut`. The loop response table test file has the same body, word for word, with a one-line comment above it.

The need is simple duplication. The table tests already lean on the shared loop test header, `common/LoopTable.h`, for things like `TableReference`. That header sits in `qelt::test::looptable`, so it is the obvious home. I would rather not make a new header just for one thread helper. This one is already included by the table tests, and the time-gate tests need only one more include line. Another choice would be to put the helper in the loop reference header, but it has nothing to do with reference solutions. It is about running table cases, so `looptable` fits better.

I'll move the template into the header as `RunCases`, since the header's names are capitalised like `TableReference`. I'll keep the comment and leave the body untouched, so the thread clamp, the fetch-add loop and the slot-per-case layout stay the same. Because it is a template in a header, it needs no `inline` to be defined there. The header must now include `<algorithm>`, `<atomic>` and `<thread>` itself rather than rely on whatever each test happens to include first. In this file I add `#include "common/LoopTable.h"` and a `using qelt::test::looptable::RunCases;`, delete the local copy, and rename the four call sites. The table test file gets the same rename at its two call sites. It probably already brings `looptable` names into scope, but that still needs a check.

There are a few edge cases to keep in mind. `hardware_concurrency()` may return zero, and the clamp still gives two threads, as it does now. An empty case list makes every worker exit at once, and the result is an empty vector. The outcome type must be default-constructible and assignable. `HeldOutOutcome` and the table tests' outcome types already are, because the old helper had the same need. The `run` callable is shared across threads without copying, so it must be safe to call at the same time. Each lambda captures `gates` or the waves by reference and only reads them, so this stays the same.

After the move I should look over each file's own includes. This file may have included `<atomic>` and `<thread>` only for the helper, and those lines can now go. Keeping them does no harm, though, so I'll remove them only if nothing else needs them. The `sum` helper and `runHeldOut` stay local, since they are specific to this file.

For testing, the behaviour has to stay the same. The existing tests are the check. The half-space, layered, fitted and held-out counts printed by each `TEST` should match what they were, and their assertions should still pass. The table tests should too. A build that compiles both translation units together through the shared header also confirms there is no clash from two definitions.